Two statements in the log-file tests, the `--replace` child invocation in ReplaceKeepsOnlyTheLastBlock and the `sscanf` assertion in StatsReportEachRefresh, are wrapped differently from how the project's formatter lays them out. They should follow the standard formatting so the source stays consistent and a formatting check reports nothing for this file.

Both tests already do what they should. ReplaceKeepsOnlyTheLastBlock starts the child with numeric output, a count of 2, an interval of 0.1, an output file and `--replace`, then expects one block. StatsReportEachRefresh parses each stats line with `std::sscanf` and requires all six fields to match. The only issue is layout. The argument list is split after `file.string()` with `--replace` hanging on its own line. The `sscanf` call opens on the `ASSERT_EQ(` line and runs past the width the formatter probably enforces.

I am taking the formatter's own output rather than rewrapping by hand, so a later format run leaves the file unchanged. For the child, the whole brace list moves onto one line after `Child child(`. For the assertion, `ASSERT_EQ(` stands alone, the `sscanf` call and its pointers are indented beneath it, and `6)` and the streamed `<< line` follow. No arguments, format strings or expectations change, so behaviour stays identical. No test needs to change; the existing tests should simply still pass, and a format check should come out clean.